When I open a terminal from the desktop and start a monitored app's installed program from it, that process is not counted as the monitored app. It inherits the terminal's app unit and its launch environment, and those name the terminal. Since they are checked first, the process is attributed to the terminal and left out of the monitored apps, both in the full scan and in the running-application scanner. A unit or launch environment naming an unmonitored app should not hide a program that is otherwise recognised as monitored.

Today `identifierOf` resolves the executable link, then reads the cgroup. If `identifierFromCgroup` yields a desktop id, it returns `identifierOfDesktopId` of it at once. If not, it tries `identifierFromEnvironment` the same way. Only when neither names anything does it fall back to `identifierOfExecutable`. So any answer from the unit or the environment ends the search, even one naming an unmonitored app. A terminal launched as `app-gnome-org.gnome.Terminal-….scope`, or with `GIO_LAUNCHED_DESKTOP_FILE` pointing at its desktop file, passes both to its shells and whatever they start. A monitored program run from it is then labelled as the terminal.

I keep the order but make only a monitored answer final. A small local `decide` turns each desktop id into an identifier. If `isMonitoredBundleIdentifier` accepts it, that identifier is returned. Otherwise the first such identifier is kept as a fallback, and the search goes on: cgroup, then environment, then executable, then the kept fallback. I don't drop the unmonitored answer entirely, because it is still the best name for a process that matches no known program. I don't move the executable check first either, because a monitored app's unit must still decide before anything else. Edge cases: a cgroup naming the terminal with an environment naming a monitored app yields the monitored one. Two unmonitored answers keep the cgroup's.

The scanner probably makes the same call somewhere, so I'm adding `monitoredIdentifierOf` for it. Its callers still need a look so the scanner and the full scan agree. The test should start the installed launcher with a terminal's launch environment, and another inside a terminal-named scope, and expect both among the monitored apps. The monitored unit should still win.